The record fuzzing harness carries its own class for a per-process scratch folder in the temp directory, named by prefix and pid and removed at exit. That code is probably needed by other fuzzers too. This harness should use one shared definition instead of its private copy, with unchanged behaviour.

Today `Folder()` keeps a function-local static `ScratchFolder`. That class is defined in the anonymous namespace here. Its constructor builds `temp_directory_path() / ("zelk-record-fuzz-" + pid)` and creates the directory. Its destructor calls `remove_all` with an ignored error code. Copying is deleted. Only the prefix is specific to this harness. I want a shared `ScratchFolder` that takes the prefix as a constructor argument. Then this file only calls `ScratchFolder folder("zelk-record-fuzz")` and still reads `folder.path.string()`. A copy per fuzzer would drift, so I'd rather not parametrise this local class.

With the class gone, the `<unistd.h>`, `<filesystem>` and `<system_error>` includes and the `fs` alias have no users here. The others stay, since the rest of the file may still use streams and strings. The shared class must keep three things: the separator between prefix and pid, the public `path` member, and the silent cleanup. I still need to check that its declaration reaches this file through an existing include. A quick check is that a fuzz run leaves no `zelk-record-fuzz-*` folder behind.